At launch, the program registers its bundle with the desktop on the main thread, before it starts taking links. Noting the browser from before can read every desktop entry there is, so the links the program was started with may wait on it. Registration should no longer hold up incoming links.

Right now applicationWillFinishLaunching calls m_platform.launchServices->registerBundle with the main bundle's location synchronously. It does this first, before m_model.start and before m_links.install. The registration also brings an earlier one up to date after a move or an update, and its result is ignored. The cost is the part that notes the previous browser, which can read every desktop entry. That runs on the main thread ahead of link handling, so a link the user clicked to launch us waits on it.

I'll move the call into its own private helper, registerBundle. applicationDidFinishLaunching calls it right after m_model.readBrowsersLeft, where the startup links are already on their way. The helper runs the registration through m_platform.executor with an empty completion, since the result changes nothing. It captures the LaunchServices pointer and a copy of the location string, not this. When there is no executor it falls back to calling registerBundle directly. When services, the bundle or its location is missing, it returns early as before. The header comments for both launch methods need to say where registration now happens. Tests should pin down three things: registration happens once, after launch rather than before links are installed; it goes through the executor when one exists; and it is skipped when the location is absent.